Checking a document for DOCTYPE or ENTITY declarations, and matching element names, both sit on the parsing path and cost more than they should on large invoices. I want both made cheaper. What gets refused or accepted must not change: any "<!DOCTYPE" or "<!ENTITY", in any case and at any position, is still refused. A "!" in text or attributes, and "<!" opening a comment or CDATA section, are still read normally.

Today declaresDocumentType searches for the two-character string "<!" and then checks whether DOCTYPE or ENTITY follows, ignoring case. That search probably keys on '<', which appears in every tag of an XML document, so it stops at almost every tag and compares further. '!' is far rarer. I will search for '!' instead and check that the character just before it is '<'. Starting the search at index 1 keeps text[at - 1] in range. A '!' at index 0 cannot follow a '<' anyway, and a declaration at the very start still has its '!' at index 1. Stepping by one past each '!' means runs such as "!!<!!<!ENTITY" skip nothing. After the '!', startsWith still reads the word at at + 1 with its own length check, so a text that ends right after "<!" is handled.

The same cost shows up in named(). Each call to strncmp is a function call, yet most element names differ from the wanted name at the first letter. An inline loop that stops at the first mismatch, then requires the name to end there, gives the same answer more cheaply. The tests should pin "<!DOCTYPE" at offset 0 and overlapping '!' before an uppercase ENTITY as refused. They should also pin '!' in attributes, in text, in comments, in CDATA containing "<!", and a bare "!DOCTYPE" as accepted.